Picture loads can't be stopped once they start. Loads now run off the main thread, so a slideshow that ends mid-load has to wait for the decoder to finish, even on a huge or slow progressive JPEG. A cancelled load should stop soon. For JPEG that means between scans of a progressive file, not only between output rows, and the failure it reports should be a cancellation, not a damaged-file error.

The JPEG decoder sends libjpeg errors through onJpegError, which longjmps back to the setjmp in decodeJpeg, and fail(s) then reports the file as broken. PictureRows is gaining a cancel flag, and commit() will throw LoadCancelled. That covers row output. A progressive JPEG, though, spends most of its time in jpeg_start_decompress pulling in every scan before the first row comes out, so a check in commit() alone would leave the largest files uncancellable for a long time. libjpeg has a hook for this, a progress_monitor. It gets called between passes and periodically during them. I'll install a ProgressManager holding a pointer to the rows and have it poll rows->cancelled().

The callback runs inside libjpeg, so it can't just throw through C frames. It marks the error manager as cancelled and longjmps through the same jump buffer the error path uses. At the setjmp I check that marker and throw LoadCancelled in place of calling fail. This relies on what the existing comment says, that nothing with a destructor lives between the setjmp and the decoder calls. The ProgressManager is declared before the setjmp and is trivially destructible, so that still holds. I need to check that ErrorManager's cancelled field starts out false in Session. It is also worth checking that Session's cleanup still runs when the throw comes from this path. A test should set the flag before or during loading a progressive JPEG and expect LoadCancelled rather than a PictureError about a damaged file. An unset flag must still decode normally.